The browse's filter locator is slow on large tables and gets in the way of other filters. Typing a prefix makes the server scan the whole table, even when the list is already ordered by that field. The locator also rewrites the view's own SQL filter, so it tangles with any condition the module sets, and the typed text is written into the SQL itself. Repositioning the list around a row takes several separate reads. The locator should narrow the rows on its own terms, use the order's index where it can, and redraw a page with fewer round trips.

Right now BrowseClass::filterBy builds an "UPPER(field) LIKE UPPER('…') ESCAPE '!'" condition, quoting the typed pattern into the text. It then pushes that condition through setSqlFilter, keeping a filterBase_/filterApplied_ pair so it can tell its own condition from the module's. This has three problems. UPPER() over the column defeats any index, so every keystroke reads the whole table. The typed text travels as SQL text rather than as a value. And the bookkeeping breaks as soon as someone else changes the SQL filter in between. fillAround has a separate cost: it calls pageBefore, then firstPage or pageAfter, and sometimes a second pageBefore to top the page up near the end. That is up to three statements per redraw.

I want the locator to be a limit of its own in ViewManager. It gets its own field, locatorFilter_, and whereClause ANDs it with everything else, so the sql filter is left alone whether it replaces the own filter or joins it. The new call setLocatorFilter(field, text, anywhere) resolves the field and fails on an unknown one. It then checks whether that field is the order part being searched (searchedPart) and whether letter case is irrelevant. That is true when the order is upper-cased, or when the text has no letters. I count bytes of 0x80 and above as letters, to stay cautious with UTF-8.

When the field leads the order and case is irrelevant, a prefix is exactly a range on the order's expression. The range runs from the text up to the text followed by U+10FFFF, both as bound parameters, wrapped in UPPER(?) when the order is upper-cased, and the index can answer it. In every other case it stays a LIKE: with "anywhere", the text is not at the lead, or the text has letters under a case-sensitive order. In that LIKE, '!', '%' and '_' are escaped with '!', and non-text columns are cast to VARCHAR(40). An empty text lifts the limit. I also record whether the range form was chosen, so tests can see which path ran.

For fillAround I add pageAround(position, before, after): the rows before the position and the rows from it on, read in one statement. I read a whole page of earlier rows rather than just line-1, so the topping-up near the end needs no extra read. To build that combined statement I pull statementFor and outerOrder out of query, with run and rowOf for executing it and turning cells into ViewRows. I am also declaring positionOfKey. It finds a row's position from the main table's unique key values, bound as parameters, and returns "" when the view's limits exclude that row.

Tests should check the following. Under an upper-cased name order, prefixes in mixed case all take the range and match the same rows paging forwards and backwards, including a prefix that matches nothing. Under a case-sensitive text order, digits take the range and letters fall back to LIKE. Clearing the locator brings back every row. And typed text holding quotes or '%' is treated as a literal value.